Keyboard users cannot tell which control is focused when they Tab through the app: nothing is drawn to mark it. The focused control needs a clear, accent-coloured ring just outside it. The ring must not sit on the control's own border, so the control stays readable.

The host drawing helpers can stroke a rounded rect along the inside of a rect (draw_outline) and draw edge hairlines. Nothing marks keyboard focus. The app side is starting to track a focused stop and find its rect among the hit regions, so it needs one shared way to draw the ring from a control's rect and the colour tokens. I'm reusing draw_outline, since it already handles the inset by half the width and clamps the radius at zero. I grow the control's rect outward by a 2-unit gap plus the 2-unit stroke width, which puts the stroke wholly outside the control with a clear gap before its border. I use tokens.accent so it matches the theme.

The corner radius is fixed at 8. It won't follow each control's own rounding, but that is acceptable for now. Callers pass the control's rect, not a pre-grown one. A test should check that the stroke lands outside the control's rect at the expected offset, in the accent colour.